When a file's date cannot be read or the "younger than N days" limit is not a number, File_Filter logs the failure and silently treats the file as filtered out. Such files should instead count as not backed up. The day limit should accept any whole number the box keeps.

Today File_Filter returns a single bool. True covers an empty path, a vanished file, a mask or date match, and any exception from the tests. The exception is reported through reportCurrentException and then folded into "left out". So the run cannot tell a deliberate exclusion from a failure, and a file the filters could not test is quietly skipped. Also, textToDouble overflows on a typed limit too long for a double, and that becomes a failure which leaves every file out. A larger limit should simply exclude more files.

I want the filter to give a three-way answer: kept, filtered out by a mask or date, or not tested. Not tested covers an empty path, a vanished file, or a failed test, and the failure case is logged and recorded as not backed up. I keep File_Filter as the bool wrapper so existing callers still work. The backup walk and its look-ahead switch to the new answer, so they can count files that were filtered out. That count lets endOfWalk say the filters are why nothing was saved.

For the day limit I round with nearbyint. On overflow I use plus or minus infinity, following the sign of the text. The age uses llabs so a 64-bit day count cannot overflow. Tests should check three limits: 40000 keeps a file from 1905, while the largest double and a 400-digit number leave every file out, with nothing logged. They should also check that a failed test is counted as not backed up.